The dropped-label guard treats every convolution as a call that might lose labels, so it walks each convolution's inputs even when nothing can be lost. With one group, the layer ties its input's channels to its weight's, and the weight is a parameter, so the input's channel label survives through that tie. Only element-wise calls and concatenations are trusted to lose nothing. Convolutions that provably lose no prunable input label should also be exempt from the guard's walk. The self-check must verify that claim, so that a wrong mark fails loudly.

Right now `check_invariants` only looks at records whose `holds_inputs` is set. For each one it marks in `held_in`, stamped with a per-record `round`, every label the output carries. Then it walks the distinct inputs whose records are older than this one, by `serial`. Any label still prunable (`flag == 1`) that the output lacks is a failure. The guard in `find_dropped_labels` relies on `holds_input_labels` to skip its walk, and a convolution can never qualify. Its output does not contain the input's channel label, because that label now lives on the weight's input-channel dimension.

I can't just set `holds_inputs` on convolutions. That would be false, and the existing check would reject it. So I'm adding a weaker record flag, `keeps_inputs`. It means every prunable input label is either in the output or carried by two of the call's inputs, one of them a parameter. The convolution handler sets it only when groups is 1 and its own test passes. That test requires a parameter weight distinct from the input, a bias distinct from both, batch labels that pass or don't exist, exactly two or three tensor arguments, and no bias labels past dimension 0. The guard then switches to `keeps_input_labels`, which accepts either flag and, like `holds_input_labels`, rejects records made before the last replacement.

In the self-check, `holds_inputs` stays the stronger claim. When both flags are set, I keep the old strict test and don't allow ties. For a keeper that is not a holder, I first collect the older input records. I then make one pass over them, tracking per label which input first carried it and whether any carrier is a parameter. The label is marked tied once a second, different input index carries it and some carrier is a parameter. Comparing input indices rather than counting hits matters. A label in two dimensions of one input must not count as two carriers. Then a second pass applies the failure rule, skipping labels in the output, labels no longer prunable, and tied labels. The `carried` table is stamped with `round`, like `held_in`, so it never needs clearing. I allocate it only when some record is a pure keeper, so graphs without convolutions pay nothing. The failure message should name "keeping" or "holding" to match the claim that broke.

Edge cases to keep right are inputs recorded after this node, which are skipped as before. An input missing its record is also skipped. A record marked as keeping but with no op node fails with the existing message. A label shared by two non-parameter inputs must still fail. Only a parameter makes the tie legitimate.

Tests should pin down several things. A plain convolution with a parameter weight is marked as keeping and passes the self-check. The guard no longer walks it. Any replacement after recording makes `keeps_input_labels` false again. A forced keeper whose input label appears on no second input fails with the "keeping" message. So does one where the second carrier is not a parameter. Grouped convolutions and convolutions with extra tensor arguments stay unmarked.